The XML document tests check that a failed save leaves the existing file unchanged, but they never cover a disk that fills up partway through a write. That case matters most in real use: a partial save must not truncate or corrupt the user's old file, and it must not leave a stray temporary or hidden file behind. We want a test showing that both the document save and the streaming XML writer report failure with a reason when space runs out, and keep the old file whole.

The existing SaveFailuresReturnZeroAndKeepTheOldFile test covers saves that fail at the start. It checks that Save returns 0, that readBytes(path) still matches the old bytes, and that only keep.xml is left in the folder. Nothing covers a write that starts, gets partway, and then fails. Two paths need that check: CToviXmlDocument::Save, and the CToviXmlWriter path that ends in Commit. I can't produce a full disk portably, and running as root would get around quota tricks. A file size limit is honoured even for root, so I'll use the helper in toviFileSizeLimit.h and run each save inside toviTestWithFileSizeLimit(4096, ...). The closure reports success and writes the error text back through a reference.

The payload size is the awkward part. It has to be larger than the limit so the write really fails. It should also stay smaller than Qt's write buffer, so the failure shows up at flush or commit time and not on an early write call. That is the path most likely to be mishandled. An 8000-character text node satisfies both. The document case parses "<new><t/></new>" and sets the text on the child. The writer case builds a single "new" element that holds the text directly, with StartElement, Text and EndElement, then calls Commit.

For each case, the test writes the old bytes first and then checks four things:
- the save reports failure;
- GetSaveError or GetError is not empty;
- the file still holds exactly the old bytes;
- the folder, listed with QDir::Hidden included, contains only keep.xml.

Including hidden entries matters because the temporary file is probably dot-prefixed, and that is exactly what a failed commit would leave behind. If either writer currently ignores a short write or a failed flush, this test will show it, and the save code will need a look.